When a micrograph's hole is small and holds only a particle or two, the ice finder picks no level from the particle signs. No group has the required surplus of dark signs over bright ones, so the hole's level is missed even when every sign is dark and plainly beyond noise. The finder should still take the level of the group those signs fall in.

Today morvandel_find_ice picks, from the sign groups, the one whose dark signs outnumber its bright ones by at least 3 and by 4 times. One or two particles in a small hole never reach that surplus, even if they are the only signs and all dark. So the level falls back to whatever the tiles alone give, and the hole can be missed. The fix is a second rule. When no group qualifies, but every sign is dark and clear and all fall in one group, that group's level is taken. Lowering the 3-and-4× threshold instead would let noise or carbon texture win elsewhere. Requiring clear signs keeps noise out.

To judge "clear", each MorvandelParticleSign needs a flag. It is set when the sign is at least 1.6 times as deep as the least sign, a depth noise alone does not reach. The sign-finding code has to fill this flag, probably where the depths are known, and the level choice has to use it. The quarter-span fallback still applies afterwards. Tests should cover three cases: one or two deep dark signs in one group give that group's level; any bright or unclear sign leaves the old behaviour; and signs spread over two groups do too.